The toolkit demo can already raise the message box, the input box and the open dialog through a command ending in their name, but it cannot raise the font dialog or the colour chooser. A person trying the toolkit should be able to ask for either one and see what came back. For the font, that is the result, the face, the size and the four styles. For the colour, it is the result and the colour. This lets both dialogs be checked by hand or from a headless script.

askIfNamed looks at how the command text ends and calls the matching PX$ dialog against mainForm. It prints a tag followed by the answer, and it returns on anything it does not recognise. I'll add branches for "font" and "color" in the same style. PX$CHOOSEFONT takes a FontRecord. Its face is a fixed-width byte field padded with spaces, and the name is meant to be CP932. I'll start it at IPAGothic, size 12.0, with bold set to -1 and the other styles 0. The face string is resized to the field width with blanks and then copied in. On the way back I read the whole field, trim the trailing spaces and convert the name with platform::cp932ToUtf8, because a Japanese face name would otherwise print as raw bytes. Then I print the result, the face, the size and the bold, italic, underline and strikeout flags.

For the colour I start the variable at 0x123456. The chooser itself starts at black, so this value only shows whether a cancel, which returns 0, leaves the variable alone. I print it as six hex digits padded with zeros, which needs iomanip. I put std::dec back afterwards so that later output prints in decimal again. A headless script that answers each dialog, or cancels it, should produce predictable lines. That is what a script-level test would pin down.